Combining surfaces is slower per node than it needs to be. Every node pays for overhead: looking up which product/source pair is involved, sending the product query through the surface and any plain extending wrapper, and reading node positions that most nodes never use. On large combines this adds up. The aim is to cut that per-node cost without changing any result. That covers designated soundings, conflict resolution and stored output.

Today `pairOf` lives out of line. It is called on every per-node step, for `getProductIter` and for `resolve`, and it almost always returns the same pair as the call before. I'll make it inline. It first checks `m_pairs.last` with a small static `isPair` test. That test matches the product and source data-IO pointers and also confirms both weak pointers have not expired, because a data-IO that is still alive at the same address is the same one. Anything that fails that test goes to an out-of-line `findPair`. `findPair` must keep `m_pairs.last` updated, and that still needs a look. The pair also gets a `queryIO`: either the product's own data-IO, or the one a plain extending wrapper forwards to. With no filter, the surface and such a wrapper only pass the query along, so `getProductIter` can call `queryIO->query` directly. It falls back to `product.query` when there is no pair or no `queryIO`. `makePair` must fill `queryIO` in, and only when forwarding really is plain.

In `resolve`, positions are read only where they are used. The source position is needed for designated lookups or storing. The product position is needed for conflicts or storing. The source position is also read lazily on a conflict. Separately, `copyNode` skips `find` when `moved` is empty. Tests should check that combine output is identical with and without designated soundings, in storing mode, and with an extending wrapper. They should also cover a surface being freed and a new one allocated at the same address, which must not reuse the stale pair.